When the IRC server restarts and a player rejoins a channel before the bot does, the bot loses the channel's map. The player's JOIN creates a fresh channel with no topic. When the bot arrives, it sees other people present and an empty topic. It treats this as someone deliberately clearing the topic and wipes its stored line. The bot should recognise a channel the server made afresh while the bot was disconnected and put its stored map back as the topic. A topic a player clears while the bot is present should still stay cleared.

Today, when a join's 366 arrives with no topic, OnNoTopic restores the stored line only if othersInNames is zero. In every other case it calls topics_.SetByOther with an empty line and saves that, crediting the server prefix. This covers the case where the bot is alone in a recreated channel. It fails when a player got there first after a restart: an empty topic with others present looks the same as a topic somebody chose to clear. The missing piece is knowing whether the channel existed before the bot lost its connection.

The server can answer that. A MODE query on a channel returns 329 with the creation time, and I can compare that with the last time the bot heard from the server. I'll stamp lastContact_ with std::time on every Receive. In Disconnected, I'll copy it into contactBeforeAway_, which survives into the next connection. In OnNoTopic, if contactBeforeAway_ is set, the shown map is non-empty and Queue accepts "MODE " plus the wire name, I mark the channel awaitingCreation and defer the decision. The new OnCreationTime handler restores when MadeWhileAway says the channel was created at or after the last contact, and otherwise forgets the map. I'll pull the old two-line forget path into ForgetMap so both handlers share it. Relying on the othersInNames count, or timing who joined first, can't tell a restart apart from a deliberate clear. The creation timestamp can.

Edge cases matter here. Seconds are coarse, so a creation time equal to the last-contact second counts as afresh. The bot could not have been in an old channel created in that same second and still missed it, and the test rows pin that down. Anything earlier is not afresh. Empty, non-numeric, or trailing-garbage values are also not afresh, so a malformed reply falls back to forgetting. If Queue refuses the MODE, the code forgets at once, as it did before. Channel::Reset must clear awaitingCreation so a lost reply doesn't leak into the next connection. The header needs <ctime>, the new members and the flag.

Tests should pin MadeWhileAway's boundary and parsing rows. An end-to-end test should restart the server, have a player rejoin first, and expect the stored topic to come back while the store keeps its line. The same test should then check that a player clearing the topic while the bot is present still empties the store.